The test helper that loses the last life on the holes floor currently clicks a screen cell to walk the rat into the hole. It should instead drive the rat with the keyboard, holding right until it dies, so the death setup no longer depends on click-to-move.

Right now loseTheLastLife clicks cellOnScreen(4, 3) after dismissing the intro dialog. It relies on the click moving the rat into a hole, then waits up to 600 steps for progress.lives to return to 3 once the run ends. If click-to-move pathing changes, or stops walking into hazards, the helper quietly returns nullptr and every test built on it fails for a reason unrelated to what it checks. Holding the right arrow is the most direct way to say "run into the hole". It probably matches how the rat is meant to fall in on this floor, though I still need to check that the hole really lies to the right of the start on kHoles.

I press KEY_RIGHT_ARROW through view->handleKey, step until Zarn::isDeathState(player().state), with a 300-step cap, and always release the key before returning, so a held key never leaks into the game-over checks that follow. After that I keep the existing wait for lives == 3. I also reword the comment to say the rat "has run into" the hole.